The comp dump command is only exercised when every host call succeeds. When host calls fail partway, such as layer flags, keyframe time or stream-modified queries, nothing shows that the dump still records each failure as readable text. Nothing shows either that every stream ref, effect ref, stream value and memory handle is handed back. Leaks or double releases would go unnoticed.

The simhost run tests drive "velocinta: dump comp" and check the JSON document written to Library/Logs/velocinta_comp_dump.json, but only on the happy path. The simulated host can inject failures with --fail-call, and its run summary has live_at_end and bad_releases counts for stream_refs, effect_refs, stream_values and mem_handles. I want one run that fails GetLayerFlags with 12345, GetKeyframeTime with 3 and GetStreamIsModified with 1. That run should still exit 0 and write a dump.

The test should look for exact texts in the dump. These are "field_error(flags: Unknown enum value Error: 12345)", "unknown_layer_visibility", "field_error(position: kf_time[0] Parameter)" and "field_error(layer_groups: Generic)". It should also require zero live and zero bad releases for each of the four kinds. If the dumper's error paths skip a release or release twice, the ledger catches it. If they don't yet produce these strings, the dumper or its error formatting probably needs work, and I still need to look at that.